When many clients of the same local user attach to or leave the pipe server, it writes one "attached; its pipes belong to uid …" line and one "dropped: its …" line for each client. One user running or killing clients in quick succession can fill the server's log with near-identical lines. These lines should be rate-limited per user, and the client tests should expect that.

Today the client tests count one attach line per client. With two clients asking at once, the test expects two "attached; its pipes belong to uid" lines. When one client leaves and one is killed, it waits for two "dropped: its" lines. All of these clients run as the same user. Once the server rates these lines per user, only the first of a burst is written, so these counts no longer match. I also need to check how the server keys the rating (by uid) and over what span, so the tests match what it really does.

In the two-client test the expected count drops to one. The drop test is harder. It polls until the count reaches a threshold, which would pass at once if a second, unwanted line came a little later. So I keep polling until at least one line appears, then sleep a further 200 ms so a late second line would have time to show, and then expect exactly one. The killed client may be found gone at one of its pipes before the server sees them all closed, but it is dropped either way, and since both are of one user, whose leave lines are rated, one line stands for both. The comments should say that both clients belong to one user and that its lines are rated.